Tiled lattices are being allowed to hold more than 2^31 points, since their memory grows with the tiles the field reaches. Exporting a field through Glomora_GetField must still not hand out a dense copy that int32 counts cannot index. Such a request should fail cleanly instead of overflowing.

Today ResizeTiled refuses any lattice whose nx·ny·nz product exceeds INT32_MAX. That cap is going away so tiled lattices can grow past 2^31 points; only each axis stays bounded. Glomora_GetField asks grid.DenseField() to build a dense copy of a tiled lattice and assumes the whole lattice fits the dense contract, which indexes with int32 counts. Once the point product can exceed INT32_MAX, that assumption fails, and the copy would be miscounted or impossibly large.

I compute the point count in uint64 from settings.resolution, as (r.x+1)(r.y+1)(r.z+1), so that each factor is widened before multiplying. If it exceeds INT32_MAX, I return false before any dense allocation is attempted. I check up front rather than relying on DenseField failing, because an allocation of that size might partly succeed or overflow inside it. A test should pin down that a tiled resolution whose product exceeds INT32_MAX, with each axis in range, makes GetField return false, and that a lattice at exactly INT32_MAX points still passes the check.